In a sorted data grid, typing a value should jump to the nearest matching record, the way users expect from a list. Today nothing in the grid can land on a typed value, in either the sorted key list or the table's own order. Users of large sets should not have to scroll to reach a value.

The sort-key header can build full keys from a stored field, through append and text, and keys from outside values, through appendInteger and the others. It has nothing that turns typed text into a key. In key-list mode the table binary-searches keys, so a typed value has to be encoded exactly as stored values are. Comparing against display text will not do that. So I am declaring appendTyped next to append, taking an Engine::FieldType. That type comes from field_type.h, which this header must now include.

The text stays an unpadded prefix, so "ab" sorts before everything starting with it. Yes/no, number and date columns each parse their own forms. When the text cannot be a value of that type, the function returns false, and the caller then leaves the grid alone. The table also needs a FindNearestValue and the page a locateNearest. Tests should pin down that prefixes land on the first match, that bad text over a number column does nothing, and that the last record is used past the end.